Our segmenter cannot take an off-the-shelf float segmentation model that expects [-1, 1] input and emits per-class scores. It needs [0, 1] input, a two-channel (log(1 - p), log p) output for the chosen class, and "SEMD" segmenter metadata. We want the model tool to do this conversion for a given class index, via `model_tool adapt-segmenter IN OUT CLASS`, so these models can be used without hand-editing.

The header currently exposes only AppendGatherOutput. It gathers indices along the last axis of output 0 and makes the result the only output. Its tensor checks are tied to output 0, so it cannot gather from an intermediate tensor. The new adaptation needs that: it computes a softmax probability p for `class_index` over all C classes, then builds (log(1 - p), log p), so a two-class softmax in the segmenter gives p back. I'll split out AppendGather, taking any source tensor and returning the new tensor index as a StatusOr<int>. Its error messages name the tensor instead of "Output 0", and AppendGatherOutput can keep its behaviour on top of it.

AdaptToPersonSegmenter prepends x * 2 - 1 so callers feed [0, 1]. It builds the softmax from float ops, probably subtracting a REDUCE_MAX over the last axis (with keep_dims) for stability before the exp and SUM. It also writes SEMD metadata into the buffer named by metadata_buffer[0]: two layers, output layer 1, softmax activation, no previous mask fed back. I still need to check what happens when metadata_buffer is empty. The CLI needs a matching command that parses CLASS as an integer. Tests should pin down a class index out of range, a missing source tensor, the [1, H, W, 2] output shape, and round-tripping p through a two-class softmax.